The encoder offers no way to choose how large its streams come out: every file is coded at the built-in rate, about 64 kbit/s per channel at 44.1 kHz. Users want to ask for an average rate with `-b`/`--bitrate` in kbit/s. A value outside what the input's channels and sample rate allow, or one that is not a plain whole number, should be refused with a clear message before any output file is created. Accepted rates should really control size: a higher target should give a larger stream that stays close to the rate asked for.

This test file drives the program end to end. It covers WAVE from sox and ffmpeg through standard input, streams and WAVE through standard output, and the extensible files both tools write. Most cases run a /bin/sh pipeline and compare with the same coding done on files. The encoder is gaining a bit rate option, so this file needs a case that pins the option's behaviour from the command line. The header comment should also say that the bit rate option is covered and that some cases run the program directly.

I run the encoder directly with run_command rather than through the shell. What matters here is the exact status, the exact stderr text, and whether the output file exists afterwards. I take the accepted bounds from zolvan_bitrate_range for 2 channels at 44100 Hz rather than hardcoding them. The API tests already pin those numbers, so this test only has to check that the program applies whatever the library reports, and it builds the expected message from them.

The cases that matter are both ends of the range, which are accepted, and one past each end, which are refused with the "is outside … kbit/s for 2 channels at 44100 Hz" message. Zero is worth a separate case. The library takes 0 as "the built-in rate", but on the command line it falls below the minimum, so the program refuses it as out of range. Then come the inputs the parser rejects as "not a whole number of kbit/s": "12x" has a trailing letter, "-5" has a sign, the empty string comes from `--bitrate=`, and "99999999999" is longer than the nine digits parse_kbps accepts, so it cannot overflow into something plausible. Before each run I delete b.zlv, then check that the file exists exactly when the value was accepted. The range check in encoder_run comes before the output is created, and this check guards that order.

The second half checks that the rate actually controls size. I code the same input with `-qf -b` at 48, 96 and 192 kbit/s. Each stream must be larger than the last. The achieved rate, computed from the byte count and frames_ at 44100 Hz, must be no more than 3 % above its target. I print the achieved rate for information only. It probably helps to confirm that in.wav in this fixture really is stereo at 44.1 kHz, since the range is computed for that.

Other files carry the rest: the option and its parsing in the program, zolvan_encoder_set_bitrate and zolvan_bitrate_range in the library, and the revised text for ZOLVAN_ERROR_TOO_LATE. I also need to check that the headers this test uses for std::remove and std::printf are already included.